Two pieces of the system-matrix code are only covered indirectly today. The mass row sums are left to the whole runs and the MPM-mode tests. The operation that adds two element blocks into two matrices at the same equation positions in one pass is left to the whole runs as well. When one of them is wrong, a whole simulation drifts and nobody knows where. The unit tests should pin both directly. Each mass row sum should equal the dense sum of its row. A combined block addition should give exactly what two separate single-block additions give.

The pattern test already checks single entries of KT and M after the element pattern is built. For the mass row sums it only tests the out-of-range case, where M_zeilensumme(-1) returns 0, and a comment points elsewhere for the rest. The factorisation test starts straight from a square run with stw_m F and never touches block assembly. Its comment says blocks are left to the whole runs. So a wrong row sum, or a mix-up in the two-matrix _block_addieren, would surface only as a wrong result in a full run.

For the row sums I can loop over all N rows, add up _eintrag(SYSMAT_M, i, j) over every column, and compare with M_zeilensumme(i). I want exact equality rather than a tolerance. The sums probably run over the same stored entries, and zeros in the pattern add nothing. If the order of summation differs, exact equality could fail. That is worth watching, but with these small values it should be exact. I keep the existing edge checks for -1 and for K_diagonale(N).

For the blocks I use the factorisation test's fresh run, where the matrices are still untouched. I choose four positions 6, 7, 0, 1. They are deliberately not in order, so a sorted-index assumption would show. I fill two 4×4 blocks with distinct values, a with i+1 and b with -0.5·i, so that no entry of a is zero and the two blocks cannot be confused. The combined call adds a into M and b into KT. A single call then adds a into KSTRAF. Since the matrices start at zero, each entry at (pos[i], pos[j]) must equal the block entry. This also checks that rows and columns are not transposed, because a is not symmetric. It assumes the positions lie inside the square's pattern, which I should confirm for this mesh.

Afterwards I clear KSTRAF with _null, so the rest of the factorisation test does not see a penalty term. M and KT are presumably rebuilt by the following time-step setup, but I should check that the later assertions do not depend on them being zero. I rename the test to say it covers blocks too, and I update both comments so they no longer send readers to the whole runs for what is now tested here.